The two frame-writing entry points, the plain buffer write and the prepared-slot write, each carry their own copy of the same checks: the header must be written, the file must not have failed, and positions must only grow. Each also has its own copy of the bookkeeping afterwards: mark the file failed on error, or move the next position on. The frame time base is also built from the stream info in several places. These copies can drift apart. I want each rule kept in one place, and both entry points should return exactly the codes they return today.

Today AVIStreamWrite and AVIStreamWriteFrameSlot each check, in their own words, that headerWritten is set (AVIERR_BADFORMAT otherwise), that failed is clear (AVIERR_FILEWRITE), and that start is not below nextPosition (AVIERR_BADPARAM). After the write, each sets failed on any error or sets nextPosition to start plus one. The slot path also checks fileSerial in the middle of those checks. Separately, OpenEncoder and ConfigureSink both build an AVRational from dwScale and dwRate by hand, and FrameTimeBase, which does the same thing, sits further down the file. The cause is plain duplication, and any future rule, such as a new refusal reason, would have to be added twice and could easily be missed in one path.

I'll pull the pre-write checks into one helper that returns AVIERR_OK or the refusal code, and the post-write bookkeeping into another that takes the write's result, records failure or advances the position, and hands the result back. Both entry points then read "refuse if refused, write, return if the recorded result is an error". I'm choosing two small helpers over one wrapper that does the whole write, because the two paths differ in the middle. AVIStreamWrite may repack the caller's buffer first, and the slot path checks the serial and picks between WriteMadePacket and WriteBuffer. A single wrapper would need a callback for little gain. For the time base, I'll move FrameTimeBase above OpenEncoder and use it in both places that now spell it out.

The if-with-initializer form treats a nonzero code as failure. That is only right if AVIERR_OK is zero. It probably is, but I'll confirm where it's defined before relying on it.

In the slot path the order changes slightly. The position check now runs before the serial check. Both return AVIERR_BADPARAM, so a caller sees the same code either way. I'll also read slot->compressed into a local and clear the flag before choosing the write. Before, it was cleared only in the compressed branch, but in the other branch it was already false, so the end state is the same. gapFrames is still computed from nextPosition before the write, and Written updates nextPosition only afterwards, so gaps measure what they did before. The start value is widened to int64_t before adding one, as now, so a start near the 32-bit limit does not overflow.

Elsewhere, the TGA header parsing and the CAviFile frame-filling code are also being folded together in the same spirit. Those are separate files and don't touch this one's interfaces. In this file nothing else should need to change: the helpers are file-local, and the public entry points keep their signatures and results.

A test should pin down the return codes and their precedence for both entry points. It should cover a write before the header is written, a write after an earlier failure, a write at a position below the next one, and, for slots, a slot from another file. It should check that a failed write makes every later write return AVIERR_FILEWRITE, and that a successful write at position n refuses n again but accepts n+1 or a later position with a gap. For slots, a compressed slot written once must not be treated as compressed again. An encoder opened after this change should still get the same time base as the stream.